The oracle tests carry several private copies of the same two helpers. One runs a script the way the editor does, with error reports on, and returns its status, output and error text. The other returns the text the terminal shows for a typed line. The script-natives oracle has both, another oracle has the script runner, and two more have their own copy of the typed-line capture. Copies like these drift apart and every fix has to be made in each place. I want each of these behaviours defined once and shared by all the oracles, with no change to what any test checks.

The script-natives oracle defines its own ScriptRun, readBack, runScript and typedLine in an anonymous namespace. runScript opens two temporary files, turns on VM error reports aimed at the error file, interprets the source through kscriptInterpret, then turns reporting back off and reads both files back. typedLine clears the calculator's answer streams, captures standard output around processInputLine, and returns what collected in calculator.output. Another oracle has a word-for-word copy of the script-running trio. A Session class elsewhere has the same capture logic inside its type method, and CommandLines::shown in the command-lines support header has it too, along with a comment noting that the interpreter also copies each answer to standard output.

The cause is plain duplication. Each oracle grew its own helper, and nothing marks them as one behaviour. The CaptureStdout step is the fragile part. If one copy ever forgot to swallow stdout, that test would print every answer to the console while the others stayed quiet.

I'll add a free function, oracle::shownFor(Calculator&, line), to the command-lines header, because that header already holds a copy of this logic. CommandLines::shown and Session::type then become one-line forwards, so their callers don't change. In the natives oracle I'll call shownFor directly, because typedLine was never a method. The script runner moves into its own header, script_runs.h, in namespace oracle. It can't go into command_lines.h because it has nothing to do with typed lines, and the oracle that runs scripts but types no lines should not pull in the capture helpers. The oracle that only ran scripts gets using-declarations for runScript and ScriptRun. The natives oracle already has using namespace oracle, so it needs only the includes.

I'll keep the behaviour exactly as it is. Error reporting is still switched on only for the length of the interpret call. readBack still closes both temporary files. shownFor still clears the answer streams before and after the line, so a mode switch like ":mode fraction" leaves nothing behind for the next call. The new header needs the includes that these helpers used in each test file: the VM error-stream calls, kscriptInterpret, cstdio and string. I still need to check which headers declare vm_set_error_report and vm_set_error_stream. Because the helpers are defined in headers, they have to be inline to avoid duplicate symbols if two test files link into one binary.

No new test is needed. The existing oracles are the check: they should give identical results, since the helper bodies are unchanged. I'll build every oracle that includes the new headers to confirm that nothing else still defines its own ScriptRun or runScript in a way that collides with the using-declarations.